Offline export ignores each track's pan (controller 10). Every track comes out at the same stereo position as the instrument alone would produce, so a song that spreads parts left and right exports as a centred mix. The export should honour the pan the way a DAW mixer channel's pan control would: it scales the instrument's output rather than being sent to the plug-in as a controller. It should also follow pan changes over time. Samples that are not numbers should still be counted and must not corrupt the output.

Right now the track player's renderAdd renders the plug-in in blocks cut at parameter and preset changes, then adds each pair of finite samples straight into shared mixLeft/mixRight buffers. A non-finite pair is counted in nonFinite_ and skipped. The plan's pans are never used, so controller 10 has no effect on the exported audio. Pan is also applied nowhere after the plug-in, so there is no later stage that would make up for it.

I want pan to behave like a mixer channel's pan control, scaling the instance's output. Sending controller 10 to the plug-in would depend on how the plug-in interprets it. Because of that, the player has to own its track's output before it reaches the mix. I will turn renderAdd into render, which writes the plug-in output into caller-provided left/right buffers and then pans the whole range of frames in one call, starting at the position where the call began. Since the buffers are now overwritten instead of summed into, skipping a non-finite sample would leave stale data behind. A non-finite pair is therefore written as silence, and it is still counted.

The pan logic belongs in its own small object held by the player. It is built from plan.pans, the sample rate (a new constructor argument), and the sample of the first note-on. The first note-on probably marks where the pan state settles before any sound is made. A plan with no note-on yields INT64_MAX, so pan changes are still tracked but nothing audible depends on them. pan_ has to be declared after track_ so its initialiser can read track_.plan. The header comment and declaration have to change to match.

Every caller of renderAdd needs a look. Each caller now has to give the player per-track scratch buffers and sum them into the mix itself, and has to pass the sample rate when it constructs the player. Tests should pin down several things: a hard-left pan silences the right channel, a centred or default pan leaves the output as the mix expects, and a mid-track pan change takes effect at its sample whatever the block size. They should also check that non-finite samples come out as zeros and are counted.